Several C++ engine test files each carry their own copy of the same setup code. Each copy writes a small index file (a 12-byte little-endian header of dims, rows and metric, then the raw floats), fills vectors with seeded Gaussian values, and sometimes opens the engine or compares float bit patterns. The copies have drifted apart: different temp-file prefixes, different helper names, different spreads and slightly different behaviour. One test helper to write, fill and open, shared by every engine test file, would keep the on-disk layout in one place. Every test should still check exactly what it checks today.

In the file covering engine open internals (derived norms, block table, block norms, digest), I have a local `write_index`. It builds the temp path from `TempDir`, the name and `getpid`, writes the three header words with `rivezor::format::write_u32_le`, then writes the floats. It can also append a `trailing` count of junk bytes. Next to it sits `random_values`, which draws from `std::mt19937` with a normal distribution of mean 0 and stddev 3. The single-path, certified and batch test files each have their own variants: `open_index`, `open_matrix`, `gaussian`, `normal_values`, `bits_of`. Any fix to the file layout would have to be made four times, and they already disagree on details.

I'll rely on the shared `rivezor::test_support` versions and pull in `write_index` and `normal_values` with using-declarations. That lets me drop `unistd.h`, `fstream`, `random` and `prepare/format.hpp` from this file. I prefer this to keeping thin local wrappers because the point is one definition of the header layout. The shared `normal_values` takes a spread argument, so the norms test calls it with seed 7 and 3.0f. Keeping the same distribution matters so the norm sums are tested on data of the same scale. Whether the values come out identical depends on the shared helper seeding the same way, and that is worth a look.

Edge cases. The local `write_index` had the `trailing` parameter. I need to check whether any test here still passes trailing bytes, and whether the shared helper keeps that parameter, before I delete the local copy. Temp-file names also change meaning. The single-path and certified files used to add prefixes like "single_" or "cert_" inside their helpers, so their call sites must now pass prefixed names themselves, for example "single_exact" and "cert_shape". Otherwise names could collide across test binaries that run at the same time in one temp dir. Here the names were never prefixed, so "norms" stays as it is. I also brace the one-line `if (c.expected)` in `BlockNormPresence` because it wraps past line width.

No new test is needed; the current ones have to keep their meaning. `RowAndBlockNormsMatchNaiveDoubleSums` should still compare against naive double sums over 70 dims and 10003 rows. The block-norm size check should still expect rows times the ceiling of dims over 16. Each test should still remove its file afterwards.